When a script deletes data blocks that point at each other, for example an emitter and its particles, and nothing else uses them, they are never freed. Each one keeps the other alive, so the memory leaks through shutdown. Once every user of such blocks is gone, the shutdown should free them too, so that deleted blocks do not outlive the game.

Objects now hold the data blocks their data-block fields and gathered pointers refer to. A block that a script deletes is unregistered but stays readable until its last holder releases it. Blocks are holders too: an emitter holds its particle data, and an image holds its state emitters and sounds. Two removed blocks that hold each other keep each other's count above zero forever. SimDataBlock has no hook at removal, so nothing records these orphans. I could drop a block's holds in onRemove instead, but that breaks the guarantee: a live shape still reading a deleted image could find that image's emitter already freed.

So I keep a list of blocks that are unregistered but not yet destroyed. onRemove adds the block (without duplicates), onAdd takes it out again if the block is registered again, and the destructor removes it. At shutdown, after every user is gone, a static entry point releases the holds of each listed block. It pops the last entry each time rather than iterating, because one release can free that block and others, and their destructors change the list. Where shutdown calls this still needs wiring and a look. A test should delete two mutually referencing blocks with no users, run the release, and check that both destructors run. It should also check that a block registered again leaves the list.